The frame window applies global hotkeys by reaching into the tool windows' Options window and panel one call at a time. It reads the options, pushes each action's registration state back, and updates the panel's hover labels. This keeps the frame tied to the internals of the tool windows. The tool-window collection should own that work, and the frame should simply ask it to apply the hotkeys, with no change in behaviour.

Right now CPelidoreWnd::ApplyHotkeys does the whole job itself. If the Options window is listening for a new combination, it unregisters every hotkey so the key presses reach the field. Otherwise it applies the Options window's options through m_Hotkeys and feeds each action's registered flag back via SetHotkeyState. It then hands the three working hotkey texts to the panel's SetHotkeyTexts. Every one of those steps goes through m_Tools.OptionsWindow() or m_Tools.Panel(). The Options window accessor is const, which is probably why the non-const SetHotkeyState call doesn't fit well from outside. The frame is also the file holding the static_assert that ties COptionsWnd's hotkey row indices to CGlobalHotkeys actions minus one. That assumption really belongs to whoever maps actions to rows.

I'll move the sequence into CToolWindows as a member that takes the CGlobalHotkeys and the frame HWND. I'm keeping it a member rather than widening the accessors so that the tool windows can use m_Options and m_Panel directly. The static_assert moves alongside it. The CToolWindows header needs CGlobalHotkeys.h. The frame's method shrinks to a single forwarding call and keeps the m_Hotkeys object, since the frame owns registration for its window. The listening case still returns early without touching the panel texts, and a test should pin that down. It should also check that the registered flags still land on the matching rows, and that the panel labels still follow the working hotkeys after an apply.